"Create .SFV File" hashes the selection one file at a time, so a large selection on fast storage takes much longer than it needs to. It can also only write SFV or MD5 lists. Users want the same command to produce SHA-1, SHA-256, SHA-512 and BLAKE3 lists (.sha1, .sha256, .sha512, .b3) that the usual digest tools accept unchanged: lower-case hex, two blanks, the name with "/" between folders, LF line ends, and no header or comments. Files should be hashed several at a time where the storage allows it. The list must still follow the selection's order, and problems must still be asked about in that order.

Today HashOne handles one file at a time from start to finish. It reads the file's attributes, writes its comment line, and fills the shared HashJob in context.Hash. It then releases the start semaphore and pumps messages in WaitForJob until DoneEvent fires. The per-file bar comes from the pipeline posting to job.ProgressWindow, and only for files of at least kReadBlockBytes. Every hashed file also calls SetStatus, and every file SetOverall, so each one costs window work. The list type can only be Sfv or Md5. WriteLine always appends CR LF, and WriteHeader always writes the header. Nothing here can keep more than one file in flight or write another format.

I'll switch the command to the file hasher, which takes numbered requests and hands results back in order. The worker count comes from ShellFilesAtOnce, based on the first selected file's path and the settings. I could have kept the old pipeline and started several jobs, but then this command would have to sort out the order itself. The hasher already numbers its requests, and the verify command is moving to it as well. What this command has to keep is which file each sequence number belongs to. That lives in CreateListState as SlotFile and SlotKind, indexed modulo kFileHasherWindow, along with the Submitted, Taken and Processed counts.

Order is the main edge case. Comment lines come before every checksum line, so I can write them at submit time, since files are submitted in selection order. Files that are not hashed still need their place in the order: hidden files left out, files without attributes, and names the ANSI code page can't hold. Otherwise their problem dialogs would pop up ahead of files submitted earlier. I'll send them as pass-through requests and remember why, then ask about the problem when their turn is delivered. If the hasher's window is full, Submit takes the oldest result first and waits for it if needed.

Cancelling is the other edge case. The user may cancel, the thread may get WM_QUIT, or the hasher may report Cancelled or Refused. In every case CancelFileHasher has to end the files still in flight. WM_QUIT is posted again so the thread's own loop still sees it.

For SFV and MD5 the checksum is stored on the file and written in WritingPass as before. The digest types get their line at delivery, through FormatDigestLine, because they have no comment lines to wait for. WriteHeader and WritingPass simply return for those types. The line end now depends on the type. kLineCapacity needs more room around the name, because a SHA-512 line carries far more hex than a CRC. The DefaultExtension setting should be read and written through a helper that knows every type, not a check for ".md5".

The progress window gets updated only on the timer, so a fast stream of small files costs no window work. The status text names the oldest file still being hashed, and its bar comes from the hasher's progress for that file. The old kPerFileBarMinimum threshold goes away. The status line has to clear its cached StatusFile when WritingPass starts. Prepare, the dialog and the shared list-type helpers will need the new types as well.

Tests should check that each digest list holds exactly the tools' lines, in selection order, with files in subfolders and "/" as the separator. The cases should include an empty file and one spanning several blocks, and after each run the saved DefaultExtension should match the chosen type. Another test should cover the dialog proposing and renaming to and from the digest types. The existing SFV/MD5 ordering test should still pass with several files in flight.